The service handles one request at a time because every request holds a single database lock around one shared connection. That makes concurrent requests queue behind each other. The store should serve several threads at once, each with its own SQLite connection. It should also stop re-preparing the same statements on every call.

Today ServiceDatabase keeps one backend and one last error, and ServiceRouter::run takes handlingMutex around admit and, for Serial routes, the handler, so every request is serialised at least through admit. To let requests run in parallel, I am giving each thread its own connection. That connection holds its own backend, last error, new id and transaction state. With that in place, the router lock and the Locking option can go. The SQLite backend is then one connection per thread. WAL lets readers run beside the writer, and writers wait through the busy wait and immediate transactions. The comments need to say this.

Each connection runs the same few statements over and over, so I am caching prepared sqlite3_stmt handles per SqliteBackend in a QHash keyed by the SQL. A borrowed statement must be reset and have its bindings cleared, not finalized, so that a half-stepped read does not stay open. When preparation fails, prepared() returns nullptr and the caller prepares the statement itself to get the error message. It also returns nullptr once the cache is full, so a stream of distinct SQL cannot grow the cache without limit. Every cached statement has to be finalized before the connection closes. Tests should pin down concurrent writers with one connection per thread, and a statement reused after a partial read.